The image checks (checkPng and checkJpeg, whether fed a whole string or a block-reading source) are moving from an optional error string to the project's shared success-or-failure result, the same way the bitmap checks, scan loading and group-file reading are moving. Their tests still compare against std::nullopt and call value_or on the result, so they no longer fit. The tests should keep checking exactly what they check today: which bytes are accepted, which are refused, the reason text for each refusal, and that block reads match whole-file reads.

Today every test in this file treats the result of checkPng and checkJpeg as a std::optional<std::string>. Acceptance is written as EXPECT_EQ or ASSERT_EQ against std::nullopt. Refusals are read through has_value, rfind on the dereferenced message, or value_or("accepted") compared with an expected reason. The block-reading test compares the streaming result directly with the whole-string result. Once the checks return the shared outcome type, none of these forms work. That type carries a message on failure, but it is not an optional, and two outcomes may not be comparable with EXPECT_EQ at all.

I could rewrite each assertion in terms of the outcome itself, checking ok() and then message(), as the loader tests now do. That fits simple acceptance lines, but it does not fit the loops that check the "the file is cut short" prefix or the tables of cases, where value_or("accepted") folds acceptance and refusal into one string comparison. Most of this file is written around that optional shape. A small test-support helper that turns an outcome back into an optional failure message keeps every assertion as it is, only wrapped. I'll add testkit::failureOf to a shared test-support header, probably tests/support/Succeeded.h, and include it here. The bitmap tests and the group-file tests will use the same header, so the conversion is written once rather than in each file.

The helper has to hold to one rule. Success must map to std::nullopt, and failure must map to the exact message the check produces. If it added a prefix or dropped text, the reason tables would fail: for example "the file is cut short: it needs at least 1045 bytes and has 57", or the refusal of more than 300 JPEG scans with its note that cameras write about ten. The prefix assertions on cut-short files at or beyond the PNG signature length, or at least 2 bytes for JPEG, depend on the same thing.

The block-reading test needs care. It compares checkPng(source, block) with checkPng(file), and checkJpeg(source, nullptr, block) with checkJpeg(file). I'll wrap both sides, so the test still demands the same verdict and the same message from streaming and from whole-buffer checking. The largestRead bound and the bytesRead bound for the megabyte IDAT chunk do not depend on the result type and stay as they are. The same goes for the JpegLayout out-parameter. The scanStarts count, progressive flag and decoderBytes are filled through the pointer, and those expectations are unchanged. Only the ASSERT_EQ and EXPECT_EQ that guard them need the wrapper.

While I'm editing, I'll rewrap several long lines: the eight-component frame, the tooMany string, the case table rows and the EXPECT_EQ chains. They match the shorter wrapping the other test files are getting. This changes layout only, not the bytes or the expected values.

The tests should pin down what they pinned down before, with the new type underneath. Whole files, and files with trailing bytes, are accepted. Every shorter prefix is refused, with the cut-short reason once the signature or marker is present. Damaged heads get their exact reasons. Block reads match whole reads for every block size listed. The scan limit is exactly kMaxJpegScans. The checks themselves, and any other callers that still expect an optional, still need a look, because the test helper only covers the tests.